Writing table events to XML lot files has its own copy of the whole run sequence. That sequence resets the error flag, checks the folder, empties it, starts lots, writes each item, closes the last lot, and discards everything on error. Other event writers probably need this same sequence. The run logic should live in one shared place so every event type behaves the same on error and cleanup, while table events produce the same result as now.

Today WriteTableEvents does the whole job itself. It clears the XML error flag, treats an empty folder as an error its reader has already reported, and empties the folder. It then calls StartLots, calls WriteItem for each table item and stops at the first IsXmlError. If no error occurred it closes the last lot with CloseLot(owner, lot, false). On error it discards the open file, empties the folder again and returns nothing. On success it returns the list of folder/n.xml for each lot number. None of this is specific to tables except the WriteItem call. So I move the sequence into a shared WriteEvents that takes a list of writer callables, plus a reinf flag that is passed on to CloseLot. Each writer takes the lot and the hooks.

WriteTableEvents then builds one writer per item. Each lambda captures the item by value and the rest by reference. That is fine because WriteEvents calls no writer after it returns. It passes the hooks it receives on to the writer. I rely on the reinf flag defaulting to false, which keeps the old CloseLot argument; the declaration in event_run.h still needs a check for that. Tests should cover these cases. An empty folder returns nothing with the error flag set. An error midway leaves the folder emptied and no list. A successful run returns one path per lot, in order.